The publisher hands its texts over to gathering as soon as writing to the idle clients takes more than half the time between two publications. That is too eager and adds gathering delay under loads it could still carry itself. It should keep writing directly up to two thirds of that interval.

Today BehindLocked estimates the cost of writing at once as directCost times the number of connected clients. It calls the publisher behind when twice that estimate exceeds the time since lastBroadcastStart, which is a half-of-the-interval threshold. Once behind, texts are held for kGatherDelay and directCost fades by a sixteenth so that a lighter load is noticed later. I want to raise the threshold to two thirds. I keep it in integer arithmetic and compare three times the estimate against twice the interval rather than dividing a duration, which would truncate. The fading and the rest of the logic stay as they are, and the comment above the function has to say two thirds.

The existing test pushes the publisher behind by publishing 500 µs after a 1 ms write, giving 1 ms of 1.5 ms. That is exactly two thirds, and under a strict greater-than it would no longer count as behind. So the test should publish after 200 µs instead: 1 ms of 1.2 ms is clearly above two thirds. It should still expect one start-held request, and its comment needs updating to match.